Downloads are unsafe across threads. Data blocks arrive on the transport's thread while the host stops or starts a download on its own thread. As a result, a block can be written into a file that is being closed, or a late header can reopen a conversion for a stopped download. Download state must stay consistent, and a stop must wait for any block still in progress.

Today the download members (m_strDownloadPath, m_downloadFile, m_nDownloadedBytes, m_hPackage, and the MP4 flag) have no guard. OnDownloadData runs on the transport's thread. It writes to the file or feeds PackageDownloadBlock, and on a "QFH" header it calls OpenDownloadConversion. Meanwhile CloseDownloadFile and DownloadRemoteFile run from the host. A late header after a stop still opens a package, because nothing checks whether a download is running. A second header leaks the first package.

I'll add a per-channel recursive lock, m_pDownloadLock, next to the other locks, and declare that it guards everything below it. The path being empty means no download is running. OnDownloadData takes the lock only for the block and releases it before the host callback. That callback may hand a stop to another thread and wait, so keeping the lock held would deadlock. It has to be recursive, because DownloadRemoteFile holds it while calling CloseDownloadFile, which takes it again. Tests should cover three cases: a header arriving after a stop opens nothing, a second header restarts the package, and a stop racing with blocks leaves a closed file.